Text fields are declared with our own collation and indexed on the bare column. We want them declared under the new collation name and indexed by their sort key instead, so text order and lookups come from those indexes. Files written the old way must keep working. Opening such a file should bring its schema up to date once, without the user noticing, including for password-protected files. Tables read back from any file must still list each index's fields by name. A duplicate value in a text index must report the fields involved, not an internal index name.

Today `Connection::open` does everything in one go. It acquires the file lock, opens the handle, applies the key, checks the file and registers our functions. It registers the comparison only under `kTextCollation`. Then it sets the busy timeout and pragmas. `loadTable` builds each index's field list from column 2 of `PRAGMA index_info`. `fail` turns every unique-constraint message into field names with `fieldOfConstraint`, which expects the "T.A, T.B" form. All of that assumes every index part is a plain column.

Once a text index part becomes a sort-key expression, each of those assumptions breaks. SQLite reports NULL as the name of an expression column in `index_info`, so the field list would hold empty strings. A unique violation on such an index reads "UNIQUE constraint failed: index 'T$I'", and `fieldOfConstraint` would return garbage. Beyond that, the connection has to provide the key function itself, or SQLite cannot evaluate those indexes at all. It also has to keep the comparison available under the old collation name, because files and SQL text from before still name it.

For existing files, I want the rewrite to happen as the file opens. I'm splitting the handle setup into its own `openHandle(key)`: it opens, keys, checks and registers. After that, `open` calls the migration, and when the migration reports a change I close the handle and open a fresh one, so SQLite rereads the rewritten schema. The alternative is to migrate lazily per table, but that would leave mixed schemas around and make every reader handle both shapes. `encrypted_` has to be set before the first `openHandle`, since the reopen must apply the same key. The error paths now use `path_`, because `openHandle` no longer gets the path passed in. The timeout and pragmas, including exclusive locking, move after the possible reopen so they apply to the handle that stays. Any failure along the way closes the connection.

To recover names, I read the index's SQL from `sqlite_master` and parse its terms. In `loadTable` I do this only when some `index_info` name is NULL, and only fill the empty slots. In `fail` I match the quoted index name, undoing doubled quotes, and map it back to the fields. If the parse gives nothing, or any field comes back empty, I report the bare index name rather than a misleading list. `fail` can run with no handle, so it falls back to `fieldOfConstraint` then. The key function returns NULL for NULL input, so NULL rows behave as before.

Elsewhere, table creation must emit the new collation name and sort-key terms for text index parts. Relations can no longer rest on a text field, because SQLite needs a unique index on the bare columns for foreign keys. Seek has to compare through the same key terms so the index is used. The benchmark's raw connections must register the same collation and function, or they cannot read the indexes.

Tests should open a file in the old format, plain and with a password. They should check that it opens, that text ordering and seeks give the same results as before, and that reopening does not migrate again. `loadTable` should report the right field names for mixed text and number indexes. A duplicate insert into a unique text index should raise `DuplicateValue` naming the fields, including when the index name contains a quote.